Each frame of a stop run checks whether the run should end. Today that check converts the scenario's settle time and maximum time from seconds to whole milliseconds again on every frame, with a rounding call each time. These values do not change during a run. I want the two limits converted once when a run starts and then reused for every frame's end-of-run check. The outcome must stay the same: same end reasons, same thresholds, same frame on which the run ends.

Right now `endOfRun` gets the `Scenario` and the current host time. It calls `std::llround(s.settleTime * 1000.0)` to test `meter.standingMs()` and `std::llround(s.maxTime * 1000.0)` to test `nowMs`. It is called once per frame from the loop in `runStop`, so the time-limit rounding runs on every frame that reaches that check, and the settle rounding on every frame where the meter reports stopped, even though the scenario is fixed for the whole run. That is wasted work in the hot loop. It also means the millisecond limits exist only inside that function rather than as named values for the run.

I'll add a small `RunLimits` struct holding `settleMs` and `maxMs` as `int64_t`. `runStop` builds it once, next to the other per-run setup, using the same `llround` expressions, and passes it to `endOfRun`. I could cache the values on `Scenario` itself, but `Scenario` is input data in seconds, and adding derived fields there risks them drifting from the source values. A local const in `runStop` keeps the conversion in one place for each run. `endOfRun` still needs `s` for `stopPoint` and `overrunLimit`, so it keeps that parameter.

The checks themselves don't change. Standing still uses `>=` against the settle limit, the overrun check still uses `stopPoint + overrunLimit`, and the time limit still uses `nowMs >= maxMs`. The order is the same, so "standing" still wins when several conditions hold on the same frame. Since `llround` returns `long long`, storing it in `int64_t` matches what was compared before. Any other callers of `endOfRun` probably need checking and updating to the new signature. A test should confirm that runs ending by standing, overrun and time limit end on the same frame and with the same reason text as before, including values right at the rounding boundaries.